Pressing Del on a directory in the file panel refuses some real directories. Any directory whose second character is a dot, such as "V.1", gets the error "can't delete this directory", as if it were the parent entry. Only ".." should be refused. Every other directory, whatever its name, should go through the normal "remove NAME?" confirmation and be deleted.

In delete_command, when the panel is a plain directory (KIND_DIRECTORY) and the selected entry is a directory, the guard rejects it if the name has at least two characters and the second one is '.'. The intent is probably to skip "..", and maybe ".", but the test is too broad. It also catches legitimate names like "V.1" or "A.B", which then get the error "can't delete this directory". The fix is to compare the name exactly with "..". A single "." is under two characters, so the old check never caught it. It probably does not show up as a panel entry anyway, but I should look at what the listing puts there. Files are not affected, because the guard only applies to directories.

For the test I create c/TOP/V.1 and c/TOP/PLAIN and open c/TOP. I select each entry in turn with select_by_name from the listing header, press Del and answer 'Y'. For V.1 and PLAIN I expect no errors, a "remove NAME?" prompt, and the directory gone from disk. For ".." I expect exactly the error "can't delete this directory". After all three cases c/TOP must still exist, which shows that refusing ".." did not delete the parent.